The web application now turns away requests that do not carry its access token, and the home-page window still opens the local address bare. The window would show a refusal instead of the application. The home page needs to open already authorised, with the current token.

Today `showHomePage` loads `http://127.0.0.1:<listenPort>/` with no credentials. The web server now expects a token. The tray's `OrvoDaemonProxy` and the daemon test send it as an `Authorization: Token ...` header. `startScripting` refuses to start when `OrvoWebToken::current()` is empty, because "the web window's too" would be refused.

The web view is loaded with a plain `QUrl`, so I can't attach a header the way the network requests do. I'll put the token in the query as `token=<current token>`. The server probably has to accept it there and remember the session for later page requests; I still need to check that. I'll split the URL building into `homePageUrl()` so it can be tested without a window. `setQuery` replaces the whole query, which is harmless since the base URL has none.

Because of the startup check, the token shouldn't be empty here. Its characters should need no escaping, but I'll confirm how the token is generated.

A test should pin down that `homePageUrl()` has host 127.0.0.1, the configured `listenPort`, path `/`, and a query item `token` equal to `OrvoWebToken::current()`.